Ship export crashes when the ship reference carries no extra data. FormsNamingTheShip hands the reference's extra data straight to the game without checking it, and the game reads whatever it is given. A ship reference without extra data should count as having no naming form, so export goes on instead of crashing.

Today FormsNamingTheShip passes the result of RefGetExtraDataList directly into ExtraGetFormID. A reference can have no extra data, and the game reads what it is handed. A null list there would crash it, or make the test host report a game error. OverrideName in the same file already guards this case: it checks extra before calling ExtraGetOverrideName. FormsNamingTheShip never got that guard.

I'm applying the same pattern. I'll fetch the extra list once and ask ExtraGetFormID only when the list is non-null. Otherwise the named ID is zero, which the existing code already maps to a null naming form. I'm not adding a null check inside the game call itself, because the real game won't have one. The caller has to be correct. I'll also add a comment on OverrideName so the reason for its guard is visible. A test should build a ship reference with no extra data, run the export, and expect no game error and a null third form.